When Tarrow is already running and the user opens another package, for example by double-clicking it in a folder window, the second start only brings the existing window to the front and the package is never opened. The second start should hand its package to the running window, which then opens it, asking about unsaved changes first as every other way of opening does. Relative paths on the command line should also be resolved against the folder the program was started in, so a missing-file message names the full path. The About box tests should stop breaking on every version bump.

Right now a second start with a package argument only activates the first instance and exits with 0. The end-to-end test pins exactly that: after the second start the first frame still reads "Varden Tarrow 2.0 - second.kvpreset". The package named on the second command line is dropped. The command-line parser also keeps a relative path as it was typed, so "second one.kvpreset" comes back relative, and the missing-file message for a 300-character name shows just the first 259 'p's.

The fix is for the second start to pass its path to the running frame, probably as a WM_COPYDATA the frame treats like any other way of opening another package, with the same unsaved-changes question. A relative path cannot be handed over as typed, because the first instance has its own current folder. So the parser has to make the path absolute against the current folder before anything else sees it. That is better than resolving it inside the receiving frame, which cannot know where the second start ran. As a result, the 300-character case now names the current folder, a backslash and the 'p's, cut to 259 characters. I'll rename that test to say the path is relative. The parser tests need the same adjustment, and an empty "" argument must still mean untitled rather than turning into the bare folder.

For the end-to-end test I write a real sample package, third.kvpreset, into the test folder. I pass it quoted, the way the shell passes "%1", so the parser has to strip the quotes. The second start should still exit with 0. The first frame may finish opening only after the second process is gone, so I poll the title, at most 100 times with 50 ms sleeps, until it reads "Varden Tarrow 2.0 - third.kvpreset", and then check it.

While I'm here, the About box check hard-codes "Version 2.0c (Build 26)". I'll build the expected text with swprintf from the shared version arguments, so a version bump doesn't break the test. The command-line tool's title token should likewise come from the shared version header rather than a literal "2.0".